The chat view benchmarks only cover bulk appends and memory. Nothing measures the common live case: a view already at its line cap, scrolled to the bottom, getting one line per read, where each line is inserted, scrolled to and painted on its own. I want that per-line cost measured against a clear budget, so a regression that stops the view keeping up with a steady stream shows up.

The existing benchmarks time appends after 1,000 and after 1,000,000 lines, a burst of 1,000 lines, and memory per stored line. A burst lets the view merge its work into one layout and one paint, so it hides what happens when lines trickle in. For a live stream, each line pays for eviction at the cap, a flush, a scroll to the end and a repaint. I'll build a view with FilledView at kDefaultLineCap so every append evicts. Then each iteration does AppendStyled on a fresh Line(i++), calls Flush, and forces a synchronous viewport()->repaint(), so the paint is inside the timed loop and not deferred to an event loop that never runs here. I'll report items per iteration and use microseconds, since the figures that matter sit around a budget of 2 ms. The header comment gets updated to list this case.

A fast result means nothing if the view has drifted off the end and stopped doing the scroll work. So after the loop I'll record an at_end counter that checks whether the vertical scrollbar's value equals its maximum. That needs QScrollBar included. The budget I'll write in the comment is 2 ms per line, which keeps up with 500 lines a second.